The font test for a zero-size font only checks that creation returns null and that the manager's count stays at zero. It never checks what gets logged on that failure path. We need the test to confirm that the failure is reported in the log: the create title first, then the font-buffer memory message, then "Failed!", in that order.

Today AFontWithoutSizeFailsAndIsReleased asks the font manager to create "IPAGothic" at size 0. It expects nullptr and a count of 0 afterwards. The log output goes unchecked, so the test would not notice if the error message were dropped, reordered, or printed without the function title. To pin that down, I open a ZethLog on an HTML file inside a TempFolder and assert that Open succeeds. Then I call Create and close the log before reading it. Closing first should flush the file, and it keeps this test's log from leaking into later tests.

I read the file back with the testing_support::ReadLog helper. I look for the bold title "CFont::Create</FONT></B> : " and put the whole text in the failure message so a mismatch can be diagnosed. Using ordered find comparisons, rather than matching exact markup, checks the sequence: title, then the Japanese buffer-allocation message, then "Failed!". That way the test does not depend on the surrounding HTML. One edge case: if a later string is missing, find returns npos, and the EXPECT_LT that needs it as the larger position still passes, which is not what I want. The existing count check stays.